The general settings form tests do not build. The import tests dismiss the project file dialog by calling accept on a QFileDialog, but QFileDialog declares accept as protected. The tests should compile and still confirm the dialog with the chosen file, so the import paths stay covered.

In importSettings and importRefusesUnreadableFile, the answerer callback casts the widget to QFileDialog, selects a file (other or bad), and calls dialog->accept(). QDialog::accept is a public slot, but QFileDialog overrides it in its protected section, so the call is rejected at compile time through a QFileDialog pointer. I could cast to QDialog and call accept through that, which reaches the override through the virtual call. I prefer QMetaObject::invokeMethod(dialog, "accept") instead. It goes through the meta-object, which needs only the slot's name and ignores C++ access. It still ends up in QFileDialog's own accept, so the selected file is taken as the result just as a real click would do it.

The default connection type calls the slot directly, because the dialog lives on the test thread. So the result is set before the call returns. The later checks can still stand: in importSettings, the applicationheader setting becomes the imported value. In importRefusesUnreadableFile, answerer->count() reaches 2. I am also including QLineEdit, which this test file probably needs elsewhere.